The instance doctor check's test assumes the tool can always name the program holding the guard, with its pid. That only works on Linux. On other platforms the holder can't be identified, and the test should still pass there and confirm the report says so.

In its current form, `InstanceTellsAFreeGuardFromOneHeldByAProgramOfTheUsers` takes the guard itself, runs `check_instance(ctx())`, and expects status `kOk`. It also expects the detail to say "your launcher runs" and to include "pid " followed by this process's `getpid()`. Finding the holder's pid probably depends on a Linux-only way to inspect open lock holders, and that mechanism is absent on macOS and the BSDs. There the check most likely falls back to a message admitting that it cannot tell who holds the guard, so the current assertions would fail.

I'll split the detail assertions on `__linux__`. The `kOk` status assertion stays common to every platform. Linux keeps both the launcher and pid expectations. Elsewhere the test expects the phrase "the system does not tell by whom". I'd rather keep the non-Linux branch than skip it, because then it confirms the fallback wording is really emitted. That phrase needs to match the check's non-Linux message exactly, so I'll verify it against the implementation.